The end-to-end test suite that launches the real executable has a case checking that, with the "run missed" setting on, a task due since the last scan runs at startup and an older one does not. That case depends on the wall clock, a fixed sleep and real per-user registry settings. It is timing-sensitive, slow, and can overwrite a developer's own settings. We want it out of the executable-level suite so the suite stays quick and deterministic. Any coverage of the missed-run rule that matters should live in a test that controls time itself.

The test in question, WithRunMissedOnATaskDueSinceTheLastScanRunsAtTheStartAndAnOlderOneDoesNot, builds two daily tasks whose start times are 30 and 90 minutes before now. It sets kRunMissed to all ones and kLastScan to 60 minutes ago under HKCU, starts the process, and waits up to 15 seconds for the late task's output file. It then sleeps a flat 2000 ms before asserting that the earlier task's file is absent. Finally it reads the main window's Edit control and expects "Backup" in it. The times come from a MinutesAgo helper that does FILETIME arithmetic on GetLocalTime.

Several things make this fragile at this level. The negative check only proves that nothing happened within two seconds, so it can pass while the rule is broken. Minute-granular start times and last-scan text computed from the live clock sit close to the boundaries the rule compares against. A run started near a minute edge, near midnight or across a daylight-saving change can land on the wrong side. kStartDate comes from a week ago, which helps, but the times of day still drift with the clock. The test also writes kRunMissed and kLastScan into the real user hive. Its cleanup struct deletes those values afterwards rather than restoring them, so a developer's existing settings are lost.

I could harden the test instead: restore previous values, widen the gaps, and poll the window for a second task instead of sleeping. But the core problem stays. The process reads the real clock, so the only lever is the offset, and every margin I widen adds wait time. The comparison of due times against the last scan is better pinned where the current time can be passed in. So I drop this case from the executable suite. Whether an equivalent lower-level test already exists, or still needs writing, needs a look before I settle this. I do not want the missed-run rule left uncovered.

Removing the case leaves two things unused here. MinutesAgo and its anonymous namespace served only this test, and <tuple> was included only for the structured-binding loop over the two task descriptions. Both go. Other helpers it used, such as UsedStore, RegAdd, DeleteKeyValue, WaitUntil and FileExists, and the store and datetext names, probably still serve neighbouring tests. I check that before touching anything else, and I keep <functional> and <string>, since the file still includes them.

What the remaining suite must show is that it still compiles without <tuple> and without the helper, and that the tests on either side are unaffected. That includes the tray test that posts WM_CLOSE and waits on the started event, and the delete-question test. A lower-level test for the missed-run rule should fix "now" and the last-scan time exactly. It should cover a task due strictly after the last scan, one due before it, and one due exactly at it, plus a case where the window spans midnight.